The application context, which sits at the bottom of our layers, stores the default drawer as an address book record. That makes the core app layer include and depend on an address book header, a layer above it, and every user of the context reaches straight into that field. We want the context to stop depending on the address book's types while keeping the drawer's behaviour unchanged. It is still loaded at start-up only when the option is on, dropped once it is deleted from the book, and still fills new bills. The address book's edit tests should keep checking all of this.

Today `AppContext` declares `std::optional<TPerson> defaultDrawer` and includes `addressbook/person.h` to make that work. Everyone reaches into it directly. The main window, the issue command and `Tfm_PersonManage::dataChanged` assign `loadDefaultDrawer(...)` to it, and the bill base hands it to `setSender`. In this test file, `DeletingTheDefaultDrawerStopsItFillingNewBills` assigns it the same way, and both drawer tests read `root.context().defaultDrawer` directly. The optional needs the complete `TPerson` type, which is why the app header pulls in the address book.

I don't want to move `TPerson` down into the app layer, because that would drag address book concepts into the core. A forward declaration doesn't help either, since an optional needs the full type. So the context keeps an untyped `std::any` slot, and the address book layer owns the meaning of that slot through a small header that holds, reloads and reads the drawer. An empty slot means no drawer is held. A reload with `defaultDrawerOn` false must also leave nothing held. That matches what `loadDefaultDrawer` already returns, so the reload should just store that result.

In this file I include the new address book header and replace the direct field access with the held-drawer accessor. The manual assignment becomes a reload. I also follow the main window's header, which moves under `shell/ui` alongside `MainFrame`. The other test files, the issue command, the bill base and the cheque fixtures need the same switch. The tests here should pin down three things. After "设为默认" the held drawer is 广州市恒达贸易有限公司. Deleting the held drawer leaves nothing held. A separate test should show that a reload with the option off clears the drawer, and that before start-up nothing is held at all.